Compartment macros cannot be read yet. Macros that define a compartment (a COMPARTMENT or POLYLIST block) or a mirrored compartment (a CMIRROR block) should produce the matching polyline-list entities in the document. Then compartments built by macro can be used by the new Compartment Volumes report and shown alongside other naval entities.

The polyline-list class in this header already gives its image index and its selection menu items, including "Explode All Polylists". It has no way to build itself from a macro block. Other naval entities probably have a static CreateFromMacro hook that the macro reader calls for each block. This class needs the same hook, declared here and implemented in naval/Compartment.cpp. I split the work into a dispatcher plus two readers: one for COMPARTMENT or POLYLIST blocks, and one for CMIRROR blocks. Each reader starts at the block's opening line, the macro's current line.

Errors are raised through TMacroFile, so a bad block reports its position the way other macro errors do. The dispatcher returns bool so the caller can try other classes when the keyword doesn't match. Tests should cover a simple compartment, a CMIRROR compartment, the POLYLIST spelling, and a malformed block that reports through the macro.